While a series of many points runs, the lab window keeps stalling. Redrawing the plots and fitting the table's columns to every batch of new rows keeps it busy for tenths of a second at a time. We want the window to stay responsive during a run. We also want a way to take any row of the results table and watch that point as a single run in the lecture window, step by step.

Right now updateCharts() redraws the plots synchronously on the window's thread. It is throttled by chartsCost_, the time the last redraw took. That cost grows with the number of points, so a long series still freezes the UI. The charts can now take a requested layout, build it on their own threads and signal drawn() when it is done. I'll give updateCharts a `later` flag: while a series runs and when it ends, it requests the layout; otherwise, for example when a control changes, it draws at once. With the layout built off the window's thread, chartsCost_ no longer has a job, so it goes. The catch is seriesFinished: it must not fire while a plot still waits for its layout. So finishSeries stores whether the series was cancelled in finishing_, an optional<bool>, and finishWhenDrawn emits the signal once no chart has a layout pending. If start() is called while finishing_ is still set, it emits the old signal first so the two series don't overlap.

I'll also add openPointInLecture(row). The row is a model row in point order, mapped through the proxy from the context menu. The method returns an error string, which it also shows in the status label, and an empty string when the lecture program started. Tests should pin down the arguments built for a point and the message shown when the program is missing.